An EMF clip region whose rectangle reaches the extreme 32-bit coordinates does not clip drawing as it should. A rectangle running from the smallest to the largest coordinate ought to leave the whole picture drawable. Hostile or unusual files need to behave predictably, with their extreme corners limited to the picture instead of producing a nonsense region.

Today `RegionAt` reads each rectangle with `RectAt`, normalizes it, and keeps it when `box.isEmpty()` is false. It then builds a `QRect` from `int(box.left())`, `int(box.top())`, `int(box.width())` and `int(box.height())`. When corners sit at 0x80000000 and 0x7FFFFFFF, the width and height are close to 2^32. Those values cannot fit in an int, so the conversion gives a meaningless size and the region no longer covers the picture. My fix is to hold both corners at the coordinate limit with `ClampPoint` before converting. I then compute right minus left and bottom minus top as ints, and keep the rectangle only when both are positive. Checking after clamping is better than checking `isEmpty` on the raw box, because clamping can collapse a rectangle that lies entirely outside the picture.

I should still look at what `ClampPoint`'s limit is, to confirm that its differences stay within int range. The test builds an 8×4 picture and selects a one-rectangle region with RGN_COPY, using the extreme corners for both the bounds and the rectangle. It then fills a red rectangle and expects the whole picture to come out red.